The screenshot tool finds the options dialog by searching every widget under the main frame, then picks a page by guessing its position in the dialog's tree: it skips one group row before the server page and two after. If the tree's grouping changes, the tool quietly photographs the wrong page. It should ask the program for the open dialog and select the requested page directly.

Today, after running the options, servers or channels command, the screenshot tool walks frame->findChildren and dynamic_casts each widget to COptionsDialog. It keeps whichever match comes last, whether or not it is the visible one. It then clears the tree's current item and sets it to the nth item of a recursive wildcard findItems, using which + 1 below ServerPage and which + 2 otherwise. That arithmetic encodes how group rows sit among the page items. It is a second copy of the dialog's own layout knowledge, and it breaks silently. The benchmark and the dialog tests do the same widget hunt.

I'll give COptionsDialog a public SelectPage(index) and have the constructor's initial-page handling go through it. That way one place maps a page index to its tree item through m_pageItems, and an index outside 0 to PageCount falls back to UserPage. I'll also expose the app's dialog host through ChatApp::Dialogs(), so callers get the open dialog from OpenOptions() instead of scanning children. If OpenOptions returns null, the tool's shown pointer stays unset, as it already would with no match. A test should check that each options page index, including those on either side of ServerPage, ends with CurrentPage() equal to that index.